The escort-card test's comment overstates one case. It says the Dinner's two-line names leave no room for the table's line between header and footer, so a question is always asked. The comment should match what is actually required: whatever does not fit may be asked about, but must never print over the footer. It should also cover a header and footer typed in the dialog's own words, where every card holds its words and nothing is asked.

The comment above AnEscortCardsHeaderAndFooterKeepTheSpace says the Dinner's two-line names leave the table's line "no room" between header and footer, so "that is asked about". That makes the question sound certain. What the test needs to guarantee is weaker: nothing prints over the footer, and a question may be the outcome when space runs short. Whether the table's line fits probably depends on the card size and the words, so "no room" overclaims. I'm rewording it to "little room" and stating the rule: anything that would not fit may only be asked about, never printed over the footer.

The comment should also name a second case that asks nothing: a header and footer typed in the dialog's own words, alongside the one-line names. The assertions themselves need a look to confirm the two-line case allows a question rather than demanding one, and that the dialog-typed header and footer case is actually exercised. The comment should describe only what the test checks.